Running a helper program from this test can hang the whole test. Reading the program's output waits for it to close, with no limit. The ten-second wait's outcome is then ignored. Every spawned program should be held to its time limit, stopped if it overruns, and report a trustworthy exit code and output.

Today `run` starts a `juce::ChildProcess` and calls `readAllProcessOutput` before it waits at all. If the child never exits or keeps its pipe open, that read blocks and the 10'000 ms wait never comes into play. Even when the wait does time out, its result is thrown away and `getExitCode` is read from a process that may still be running. The companion test has the same pattern where it lists windows, and it launches the host through `ChildProcess` too, so I am moving both onto one shared `SpawnedProgram::run`. It takes an argv and a timeout, reads output under that limit, and kills a program still running at the deadline. Patching each call site around `ChildProcess` would leave the unbounded read in place.

In `run` I convert the `StringArray` to `std::string`s and decode the collected bytes explicitly with `String::fromUTF8`. The old code returned an empty `Result` when the start failed. I still need to check what `exitCode` holds for a program that never started, so that it cannot pass for success. A test should pin down three things: a program that outlives its limit is killed and reported as unfinished, output is captured in full, and a real exit code comes through unchanged.